Saved settings can be lost after a power cut. A store that reports success may leave no settings file, or a file whose rename into place was never made durable. Because the settings name the data folder, losing them loses track of the user's data. A successful store should mean the settings survive a sudden power loss.

Today TSetupGroup::Store opens the settings, writes the group, calls sync and checks only QSettings::status. That status covers the write itself. Nothing forces the settings file's contents, its rename into place, or a freshly created settings folder onto disk. After a power cut the folder entry or the renamed file can vanish even though Store returned true and cleared the modified flag.

My plan is to make the settings folder myself before storing, using ForceFolders when FolderExists says it is missing. ForceFolders will sync each new level into its parent. After sync succeeds, I fsync the file and then its parent folder with SyncPath, which I am moving into utils so it can be shared. If either fsync fails, Store returns false and SetModified(false) is not reached. I guard the fsync with QFileInfo::exists, because sync may write nothing at all, and a missing file would otherwise make Store fail needlessly.

I prefer this over rewriting QSettings storage by hand: QSettings already renames a temporary into place, so only the durability steps are missing. It is probably worth checking whether QSettings saves atomically on every platform in use. A test should pin down that Store creates a missing settings folder, returns true, and keeps the stored value on reopen. If possible, it should also show that Store returns false when a sync fails.